Source formatting across the project is inconsistent. Some files put function braces on the same line and others on the next. Short free functions sit on one line in some places and are expanded in others. Trailing comments are padded by hand, and some lines run well past the width used elsewhere while others wrap early. This makes reviews noisy, because reformatting gets mixed into real edits. I want the whole tree, including the blur code, the preview and store tests, and the dominant-colour helper, brought to one consistent style that a formatter reproduces. Behaviour must not change.

The blur file works but is formatted by hand. `Byte` is a one-line free function, while the neighbouring free functions use braces on their own lines. The `pixman_image_create_bits` call for the half-size image, and the first lines of the two `std::copy` calls that write rows back into `pixels`, each sit on a single line that is longer than the rest of the file. The expression for `m` in `BoxWidths` breaks after the division instead of after the assignment. Other files show the same drift. The store test uses same-line braces and single-line `if` bodies. The preview test pads trailing comments with extra spaces. The `DominantColour` declaration wraps early even though it fits.

The underlying cause is that no formatter configuration is shared, so each file follows whoever last touched it. Fixing files one at a time as they are edited would keep the noise going for months. So I prefer to settle the rules once and run the formatter over every source file in one change that touches layout only. The rules I want are these:
- Free functions always get their own brace lines.
- Short member functions inside a class body may stay on one line, so `Name()` stays and `Clear()` collapses.
- Long calls wrap at the first argument that no longer fits, with continuation lines aligned under the opening parenthesis.
- An assignment whose right side is too long breaks after the `=`.
- Trailing comments are aligned with a single space before `//`.

A few spots need care. Aggregate initializer tables, like the malformed-line cases in the store test, get packed into columns by the formatter. That is acceptable, but I should check they stay readable. Comment blocks and string literals must come through untouched. The `pixman` and `cairo` calls need care as well, because only whitespace may move and no argument or cast may change. I'll skim the full tree for any spot where reformatting would split a macro or a `<<` message chain oddly, such as the `EXPECT_LE ... << "at "` line, which now joins onto one line.

Since nothing semantic changes, the existing tests are the check. The blur, preview glass, caption and store contract tests should build and pass exactly as before. Beyond that, I'd like a check that running the formatter over the tree leaves it unchanged, so the style cannot drift again.